The PES header parser takes every header byte through a per-byte step, and that is slow on the common case where the whole header already sits in the buffer. Common headers that lie fully in the available bytes should be read in one pass. The results must match the byte-by-byte path exactly, and any unusual or partial header must still go through the existing steps.

Right now PesHeader walks the packet length, the flags, the optional PTS/DTS and the extension fields one byte at a time through step(). It keeps packetLeft, hasPts and pts as it goes and ends in the Idle stage. When begin() has just run and the buffer already holds the full header, that walk is pure overhead. I want a const parseWhole that reads from the first length byte. It gives back the remaining packet length, the offset of the last header byte, the offset of the stream_id_extension (-1 if there is none) and the PTS, and it returns false whenever it is unsure. A finishWhole then copies those results into the live fields, subtracts any substream-header bytes the caller takes after the header, and sets the stage to Idle. That leaves the walker in the same state the byte steps would.

Keeping the fast path narrow matters more than speed. It should refuse unfamiliar stream kinds and a zero header length. It should also refuse timestamps longer than the header, extensions outside video packets, extension flags it cannot size, and a last byte at or past `available`. The PackWalker has to change too, probably with a wholeHeader entry point and a start-code check over the skipped span. Tests should pin down that both paths give identical packetLeft, PTS and extension offset, including PTS+DTS headers and headers cut at the buffer edge.